Looking up a converted table text costs an out-of-line call every time, even though the lock-free table it searches was built so that the look-up costs next to nothing. A question asks for a few dozen stems, endings and complements, so this call overhead adds up on a hot path. The look-up of an already-converted literal should be cheap enough to inline at every caller. Only a first-time conversion should leave the caller. Behaviour must not change: an empty or null literal still yields an empty text, and the same storage is shared.

Today texteFixe is declared in the header and defined in the implementation file. There it fetches the Textes singleton, loads its atomic table pointer and probes the open-addressing table through chercherDans. Only on a miss does it take the mutex in ajouter, which probes again, converts, stores into the deque and possibly grows the table. The probe is a few loads, but a call plus the singleton access on each of dozens of look-ups per question is wasted work. The table exists precisely so readers need no lock, so the natural fix is to inline the hit path itself.

To do that, I move the reader-side pieces into the header: a detail namespace holding Case, Table (now an aggregate of masque and cases, built by a nouvelleTable helper in the implementation file), melange, the global table pointer and an empty QString. texteFixe becomes inline. It returns the empty text for a null or empty literal, probes with acquire loads on the key, and calls ajouter on a miss. The table pointer can no longer be created inside Textes, because the header has to reach it directly. So it becomes a constinit atomic starting at nullptr, and ajouter allocates the first 1024-slot table under the lock, publishing it with a release store. The inline reader must therefore handle a null table by falling straight to ajouter. ajouter still probes under the lock before converting, since another thread may have added the literal meanwhile. Growth keeps the old table alive for readers still on it.

Tests should pin down four things. The same literal address must return the same QString storage. Empty and null inputs must give an empty text. Many distinct literals must force the table to grow and still resolve correctly. Concurrent first calls from several threads must agree on one entry.